Exporting a notebook writes one file per note, and every single write is forced to disk before it finishes. On large notebooks this makes the export far slower than it needs to be. Those files are cheap to recreate by running the export again, so they do not need that guarantee. Saving one file the user picked should stay fully durable. A second problem: when the destination path is a symbolic link, the save should update the file the link points to and leave the link in place. The replace-on-success behaviour must not change: a failed write leaves the old file untouched.

WriteFileAtomically currently rejects protected notebook paths and folders, then hands the work to QSaveFile with direct-write fallback turned off. That gives us write-to-temp-then-rename, but QSaveFile decides for itself how durable the commit is. We have no way to say that a batch export file doesn't need to reach the disk before the rename. The exporter calls this once per note, so that cost is paid for every note.

I'll do the steps myself. I create a hidden part file in the destination's folder named ".<name>.<8 hex digits>.part" and open it with NewOnly so it never overwrites anything. A random suffix that collides gives OpenError, so the loop tries again, up to 100 attempts. Any other open error ends the loop at once. After writing and flushing, I call fsync on the handle only when the new TDurability argument is Synced. Then I close the file and std::rename it over the destination. On any failure I remove the part file and return the error: the QFile error string for write, flush or fsync failures, and strerror(errno) for rename. I considered keeping QSaveFile and adding an option, but it exposes no control over syncing.

Because I'm now the one renaming, renaming onto the link's own path would turn the link into a plain file. So when QFileInfo says the path is a symlink I use symLinkTarget, and I put the part file in the target's folder so the rename stays within one directory. Whether symLinkTarget behaves sensibly for a dangling link still needs a look. The protection and folder checks run before any of this and keep their messages.

The header gets the TDurability enum, defaulting to Synced so existing callers keep the stronger behaviour. TFilesExporter::writeNote passes Unsynced. Tests should cover these cases. A successful write replaces the content and leaves no .part file behind. A failed rename leaves the old content and no stray part file. Writing through a symlink updates its target and keeps the link. Both durability modes produce identical bytes.